The engine's options struct is hard to use correctly. Its default flags are a bare hexadecimal literal. One warning bit is defined locally, apart from the unit option bits. Several fields (reserved, userValue, hostWords) are neither explained nor needed. Callers such as the script tests still OR raw numbers like 0x20 into flags. I want the options to speak in the same named option bits everywhere, with unused fields gone. Engine teardown should be documented so that each host instance is destroyed exactly once, whether the engine is destroyed explicitly or simply dropped.

Right now EngineOptions sets flags to 0x58200 and stackSize to 4096, both as literals. It also carries reserved = 2, a userValue pointer and hostWords {0, -1} that nothing documents. Next to it sits an engine_flag namespace holding a single bit, kUndefinedVariableWarnings = 0x200. The unit options header already has named engine_option bits, such as kLineInfo, which the command line uses. So there are two vocabularies for the same flags word, and tests fall back to raw numbers. I'll include the options header and make flags default from the engine_option defaults, so there is one definition to keep in sync. I'll also name the stack default and drop the unexplained fields. Keeping engine_flag and adding more constants to it would leave the two sets able to drift apart.

Any code still reading engine_flag::kUndefinedVariableWarnings, reserved, userValue or hostWords has to move or go, and I still need to search for those uses. The default bits must stay the bits the engine relies on, so I have to check the defaults constant against the old literal before trusting it. The script test helper should use kLineInfo instead of 0x20.

On teardown, the Engine keeps a destroying flag. I want the destructor itself to finalize every live block. Then destroyEngine and dropping the unique_ptr end the same way, and the flag probably becomes unnecessary. I still need to confirm nothing else reads it. Tests should pin down that a default-constructed engine runs scripts as before. Host instance destroy should run exactly once whether teardown goes through destroyEngine or through the pointer going out of scope.